The names-and-norms test for trip files states each product name and unit twice: once as the line written into the file and once as the expected value after loading. The two columns are always identical, so the table is longer and noisier than it needs to be. Worse, a future row could quietly give a different expected value and imply that names or units may be trimmed or altered, which they must never be. The test should say plainly that a name and a unit come back exactly as their lines hold them. The table should stay short enough to read at a glance.

Today `namesAndNorms_data` declares six columns: the three raw lines (`nameLine`, `normLine`, `unitLine`) and three expectations (`name`, `norm`, `unit`). In every row the expected name equals the name line and the expected unit equals the unit line, blanks and quotes included. That holds for "   Гречка ядрица", "Чай  " with " пак ", the empty name and unit, and "\"Мивина\", 2 шт". `namesAndNorms` then fetches all six. It compares `GetProduct(1).Name()` and `strProductEdin` against the expectations after loading, and compares lines 17 and 19 of the re-saved file against them again.

Only the norm column carries information. The name and unit columns add nothing, and they blur the contract. The load and save code treats these two lines as plain text to carry through unchanged. A separate expected column invites someone to write a trimmed value there one day, and the test would then approve a behaviour the format must not have. So I want to drop the `name` and `unit` columns and compare directly against `nameLine` and `unitLine`, both after loading and after saving again. A one-line comment over the table states the rule: names and units come back exactly as their lines hold them.

I could keep the columns and add an assertion that they equal the lines. That keeps the duplication and only guards against it. Comparing against the input is shorter and cannot drift. To keep each row to one readable line, I will add a small local lambda `row(tag, name, normLine, unit, norm)` that calls `QTest::newRow` in column order. The lambda's parameter order matches the column order, with the norm last. I have to make sure it streams name, normLine, unit, norm, matching the remaining four columns.

While flattening the table I also want to keep it to the rows that say something about names and units, plus a few norm cases that show the shape of the rule. I keep "80" without blanks, "много" giving 0, "-5 " giving 0 and the largest norm " 32767 ". The finer norm-parsing cases are "1 000" with a blank inside, "80 гр" with text after, an empty norm, and the rounding ties 2.5 to 2 and 3.5 to 4. Before I drop them from this table I still need to check that they are pinned by a dedicated norm test elsewhere in the suite. If not, they belong there and should not simply disappear.

The test body otherwise keeps its shape. It builds `twoDaysLines()`, puts the three lines at indices 17 to 19, loads into a `GlobalVariable` prepared by `makeOtherTrip`, and checks the product. It then saves with `saveToBytes`, decodes with `fromCp1251`, and splits on CRLF. The norm line is still expected back as `" %1 "` around the parsed integer, so the norm is normalised while the name and unit are not. That asymmetry is exactly what the test should pin down. The empty-name row and the " 12 " name row matter here: they confirm that an empty line or a number-looking line is still read as a name, not skipped or parsed.

Nothing else has to change for this test. The save side now checks line breaks and code-page fit separately, and it only looks for a code-page fault after the whole file fails to encode. That does not affect these rows, since none of them contains a line break or a character outside cp1251. After the edit I will run the suite and confirm that every remaining row passes in both the load and the re-save comparisons.